Recording start latency, the delay from arming a take to its first frame, is tracked the same way in each capture path, but the bookkeeping is scattered. The system capture path reads the host clock on every frame though only the first frame needs it. Each path should note this delay once per take, timed before any writer setup, with no per-frame cost.

Today `captureOutput` sets a `first` flag from the absence of `assetWriter_` and calls `hostTimeNow()` for every frame. It then tests `first` twice: once to build the writer, and again afterwards to call `drops_.noteFirstFrameDelay`. The clock read is wasted on every frame after the first. The split also hides the fact that the delay belongs to writer creation. The AJA and Blackmagic recorders are moving their start time and first-frame flag into a shared take-start helper. I don't use that helper here, because in this engine the writer's absence already marks the first frame.

So I fold it all into one `if (!assetWriter_)` block. The arrival time is read before `makeWriter`, so the writer's opening cost stays out of the measured delay. The delay is noted only after `makeWriter` succeeds. On failure `recordingPath_` is reset and nothing is noted, which matches today. Reduced frames still return early and never count as first. A test should pin down three things: the delay is noted exactly once per take, it is measured from `recordingStartedAt_` to arrival rather than to writer readiness, and it is not noted when the writer fails to open.